Today Quorvel can only show in its window whether the system's time service keeps the clock synchronised. Scripts and headless machines need to turn that keeping on from the command line, optionally naming the server host, and to turn it off again. They also need a plain report on standard output and an exit code of 0 only on success. The command must open no window and need no display.

At present main reads the command line and has two paths. When startWindow is false, it prints the parsed text to stdout or stderr and returns the exit code. Otherwise it goes on to the window. The parser is getting --keep-synchronised[=HOST] and --stop-keeping-synchronised, and ReadCommandLine will return the result as commandLine.keeping. main has to take that branch before the existing text/exit branch. It hands argc, argv and the keeping request to RunKeepingCommand. As the fallback host it passes the zone host the window would start with: BuildWindowSettings().zoneHosts[TMainPanel::kInitialZone]. That keeps "by default the zone the window starts with" true, and nobody has to work out the default a second time.

The odd part is how the process ends. Returning normally runs static destructors. Qt's D-Bus thread may still be delivering the last message of a closed connection at that moment, and it can then print warnings to stderr about types being unregistered. A script reading our output would take those warnings for the command's own words. So I flush all streams and call std::_Exit with the exit code, which needs cstdlib. Tests should check that each option yields only our report and the right code: 0 only when keeping is on, or, for the stop option, only when it has stopped.